When a video screen ends and is set to continue to a screen the game does not have, the player is stuck on the video screen. This happens when the clip finishes, when it is skipped, or when quitting from the pause menu. The player should instead be sent back, as if the video was left normally.

Today the video screen has three exits. The clip can finish in UpdateActive, the player can skip with Accept in HandleInput, or the player can confirm quit in OnQuitAnswer. Each exit closes the clip and calls ChangeScreen with next_ or back_, and ignores the result. ChangeScreen apparently returns something that tells whether a screen of that name exists. The code tests it as a bool, though I should check what a false return really means. If the name is unknown, nothing changes and the clip is already closed. The player is left on a dead screen. Fixing this at each call site would repeat the same fallback three times. So I add a small private helper that tries ChangeScreen and calls GoBack when it fails, and route all three exits through it. The helper also needs a declaration in the header.

One edge case is the quit path. It sets fade durations and quitting_ before leaving. That ordering stays as it is, and GoBack probably honours those settings, though I should confirm that. A test should set the next screen to a name that does not exist, press Return to skip, and check that the rig ends up back on TitleScreen.